Package acceptance still decides whether to check package digests by looking only for the single update-key file. Installations whose update keys are installed another way would skip the package checks. Packages should be checked whenever the description check applies.

Today acceptPackages returns true at once when QFileInfo::exists(updateKeyPath(basePath)) is false, so packages are taken without any digest check. The description side is moving to a list of installed keys. signatureRefusal now loads that list and reports which key verified the signature. acceptDescription now asks holdsUpdateKeys instead of looking for the one file. If this function keeps testing only for the file, an installation holding keys in another form would get its description signature checked while its packages were accepted unchecked. The two gates have to use the same test.

So I use holdsUpdateKeys here too, include the installed-keys header, and drop QFileInfo, which nothing else in this file still needs. I am not adding the signed-updates-only handling here. A packaged installation without keys is probably refused at the description step already, but I still need to confirm that before relying on it. Tests should cover two cases. Keys installed without update-key.pem must still make chosen packages go through digestRefusal. No keys at all must still accept packages as before.